When a device library reports an error and then asks the simulation to stop, the same error reaches stderr twice. It is echoed once as "error: instance ... : A" and again inside the failure "instance '...' requested the simulation to stop: A". Range-check errors that get folded into the failure message are duplicated the same way. Each error should appear on stderr exactly once: either echoed or carried by the failure, never both. Warnings and infos should still appear as they arrive, and in their order. The stop failure should also say where it happened (for example "at t = 1e-06") and name the element, so the front end can point at the netlist line.

Right now `HostServices::message` echoes every message it records immediately when `echoMessages` is set. `systemRequest("exit")` later copies the text of `messages[lastReport_]` into `exitMessage`, and `throwExit` throws a `SimError` built from it. By the time the stop is reported, the error has already been printed. I can't un-print it, so I have to delay errors instead. An error message gets queued by index in `heldErrors_` and stays there until something decides its fate.

Held errors are flushed in several places: when a non-error message is recorded (which also keeps the order intact), in `endAnalysis`, and in the destructor. The destructor matters for a stop nobody ever checks, since that error must still be printed. In `throwExit` I drop the reported index (`exitReport_`, saved at the time of the request) with `reportedInFailure` and flush the rest. So with two errors followed by a stop, the first is echoed and the second is carried. An error that comes after the stop still gets echoed.

The range-check path in the param services works the same way. `rangeReport` now returns an index, and each index used is marked with `reportedInFailure` before the flush. That path also has to throw on `exitRequested` directly instead of calling `checkExit`. `systemRequest` gains element and where arguments, and `throwExit` throws an `ElementError` carrying the element, so that the netlist can prefix a line.

A table-driven test should pin down, for each case, both the stderr text and the failure text. The cases are: error alone, error then stop, two errors, error after the stop, warning then stop, error then info, quiet mode, and an unchecked stop.